The test platform layer that swaps a writerless named pipe over a file at its first open only reacts to opens by full path. Runs like split and the attribute and time tasks now open a row's file by name inside its folder held open, so that fake never fires and the "reader waits forever on a pipe" tests stop exercising anything. Tests also need a way to stage another program changing the tree partway through a run, at a chosen point, to check that a run keeps working on the objects it listed.

Today `SwapsInAPipeOnOpen` overrides only `Open`, comparing the full path to `m_path` and renaming the test's FIFO over it first. Code that goes through the run's listed objects reaches the file with `Openat` on a held folder descriptor and only the leaf name, so the comparison never matches and the real file gets opened. I add an `Openat` override that renames the pipe when `m_path` ends with "/" plus the given name, then forwards to `PosixApi::Openat`. The leaf-only match is loose: any openat of the same name in another folder would also trigger it. That is probably fine in a test tree that has one such name. Keeping the `Open` override means callers that still open by path go on triggering the swap.

For swaps in the middle of a run I want something more general than the pipe. A new fake, `SwapsAtOpenat`, takes a name, a count `nth` and a callback. It counts openat calls whose path equals that name exactly, and on the nth one it runs the callback and waits for it before the open goes on. The count goes down only while it is positive, so the swap happens once. Running the callback on its own thread and joining it keeps it apart from the task's thread while still fixing the order: the swap is always finished before the open proceeds, so there is no timing in the test. Hooking openat rather than open puts the swap between listing and use, the window the held folders are there to cover.

Tests should pin two things. A pipe swapped in at openat must not block the reader. A source replaced by a link or another folder after listing must end up as a failed row, not as a read or removal of whatever is now at that path.